Three problems in the data control's bound forms need fixing. A long value loaded into a line edit shows scrolled to its end instead of its start. Closing a form with the data control on it drops pending edits without validating or saving them. Deleting while a new row is being added removes the row that was current before. Each of these loses or hides data.

Today the QLineEdit binding only calls setText, which leaves the cursor at the end, so a value wider than the box shows its tail. I'll reset the cursor to 0 after setting the text. For unloading, Close just closes the recordset and drops m_rs and m_db. I'll add an Unload that, when a recordset exists, runs validate with vbDataActionUnload and then savePending before calling Close. The result of validate is ignored because closing cannot be cancelled. A vb::Error goes to reportOwnFailure so Close still runs. The form teardown then has to call Unload instead of Close, and I still need to check those call sites.

In Delete, the current code calls CancelUpdate when EditMode is dbEditAdd and then calls r.Delete(). Cancelling the add brings back the previous current row, and that row is the one that gets deleted. A row being added was never stored, so I'll throw ErrNoCurrentRecord there instead. Tests should check that Delete during an add leaves the earlier row alone, that Unload saves pending edits and still closes after a validation or save error, and that the cursor position is 0 after a bound line edit is loaded.